The CDX and NTX index file classes each carry their own identical copy of the logic that finds the end of the file rounded up to a page and hands out the next page offset, including the 2 GiB "file too large" check. Keep that logic in one place so the two families cannot drift apart.

Today VRobjCDXFile and VRobjNTXFile each define PageEndRefresh and PageAllocate with the same bodies. PageEndRefresh sets allocationPoint_ to UnitsInFile(kPageSize) times kPageSize, computed in 64 bits and narrowed to int32_t. PageAllocate refreshes the allocation point when it is negative. It raises kFileTooLarge with sub_code kWriteAt if adding a page would pass the int32_t maximum. Otherwise it returns the current point and advances it by kPageSize. Both families use byte offsets of fixed-size pages, and allocationPoint_ and UnitsInFile already live on the shared base VRobjIndexFile. So the natural home is the base class, with pageSize as a parameter.

I keep each family's PageAllocate and PageEndRefresh as one-line forwards, so their callers stay unchanged. The overflow comparison has to stay exactly the same: point > max − pageSize. Other index families probably count pages in units rather than byte offsets, so the base comment scopes these helpers to byte-offset families. A test should pin down the rounding of a partial trailing page, lazy initialization from a negative allocation point, consecutive allocations advancing by pageSize, and the error raised near 2 GiB.